The queue manager's show command reports a local queue's depth, open input and open output counts, but nothing about how much traffic it has seen. It also says nothing about who is connected. Operators need to see, per local queue, the puts, gets and highest depth reached. When showing everything, they also need to see each live connection: its application, process, thread, user, client channel and address, and the objects it has open. That is how they diagnose stuck or busy queues.

Today Show prints, for a local queue, depth, input and output counts, then whether get and put are inhibited. For processes it prints the application id, type and data, and that is the end of the listing. Each queue now carries an activity record with puts, gets and high_depth. Each Session now carries tid, channel and conname. Handles now keep object_name, which Open sets from the resolved name, so a dynamic queue opened through a model shows under its real name. Show can simply read those fields. I append puts, gets and highdepth to the existing local-queue line rather than adding a separate section, so each queue stays on one line.

Connections get their own lines after the process lines. They appear only when no specific object is named (a.size() below 2) and only for sessions not yet ended. They do not count toward shown, so the not-found check for a named object is unaffected. The channel and conname pair appears only when channel is non-empty, i.e. for clients. A test should put and get on a local queue and check the counts and highdepth. It should also check that a connection's line lists its open handle's name and is absent when a single object is named.